Cutting staged lines in bulk is awkward today. The line-end search fills a caller-supplied array of terminators and stops when the array is full. The caller then walks that array again to apply the buffer's fill rule: at most the capacity is taken at a time. The caller also has to handle stopping partway and picking up where it left off. I want one entry point that cuts lines exactly as the buffer would when filled from a given point. It should let the consumer stop at any line or fill and resume later, and it should not need an intermediate array. The vector path should stay, with the same results as cutting lines one at a time.

Right now `LineCutter::lineEnds` is an out-of-line function in this file. For a one-byte EOL it picks `byteLineEndsAvx2`, but only when `g_haveAvx2` holds, `m_capacity >= 64` and `max >= 64`. Otherwise it uses the `memchr`-based `byteLineEnds`. A two-byte EOL loops on `lineEnd`. Each call writes up to `max` pointers into `ends` and returns the count. The AVX2 loop returns early once fewer than 64 slots remain, and the caller must ask again from the last line's end. That contract pushes the real work onto the caller. It has to keep the array, rebuild the fill window (`p + min(capacity, end - p)`), and decide per line whether a new fill starts. It also has to remember where it stopped when its consumer says "enough". Every batch costs a non-inlined call plus a second pass over the pointers.

I want to replace the array with callbacks. The new member template on `LineCutter` in the header takes `p`, `end`, a `window` reference, a `nextFill` callable and a `take` callable. Because it is a template, the per-line `take` and the rarer `nextFill` inline into the caller's loop. The scalar version is simple. It finds each hit with `lineEnd`, computes `next = hit + m_eolLength`, and calls `nextFill` first if `next` passes `window`. If `nextFill` declines, it returns `p`, so that line is not taken. Otherwise it resets the window to `p + std::min(m_capacity, end - p)` and hands the line to `take`. If `take` declines, it returns `next`, which means the line was taken. The two stop points therefore return different positions, and the caller can resume from whatever comes back.

The AVX2 body has to move into the header with the template, so `<immintrin.h>` goes there too and leaves this file. `g_haveAvx2` stays here, inside an anonymous namespace, with its lambda calling `__builtin_cpu_init` first. The header should not depend on it, so `lineCutter()` now computes a `m_wide` flag once: `m_eolLength == 1 && g_haveAvx2`. The template then only tests that flag. Checking per call or per line would be wasted work. The old `max >= 64` guard has no counterpart now, because there is no array to run out of. The old `m_capacity >= 64` guard is also absent from `m_wide`. So the wide path in the header must itself stay right for capacities below a block, and I still need to check that it does. The header comment says the fill's bound is the capacity, measured from the line that starts the fill. It also says the tail shorter than a block is cut one by one, so no read goes past `end`.

With `lineEnds` gone, `byteLineEnds` and `byteLineEndsAvx2` have no users here and go too. Every caller of `lineEnds` has to move to the new template and drop its ends array and its own window bookkeeping. That work probably sits in the staging code of the receiving classes, which still needs a look. The header also needs `<algorithm>` for `std::min`.

The edge cases are the ones the old test already covered, plus the new stop points. These include empty lines and lines right at 63, 64 and 65 bytes. They also include lines exactly at the capacity, and lines longer than the buffer, where cutting must stop before that line and return its start. Starting offsets that are not block-aligned matter, and so does a two-byte EOL split across a block edge.

The test should compare against `lineEnd` applied one line at a time. It should cover both EOLs and capacities 4, 63, 64, 65, 100 and 2048. It should stop every 1st, 2nd or 37th line or fill, or never. After each stop it resumes from the returned pointer with the same `window`, and checks that the concatenated ends match and that the final position equals the first line not cut.